The raw test loops that run beside the program build their statement texts from a fixed list of four named statements. That list is separate from the one the monitor now builds its views from. The loops should send exactly the statements the window refreshes, in refresh order, however many views there are. This keeps the loops from drifting out of step with the program.

This header gives the raw loops their statement texts. Each line goes out UTF-8 with CR LF, and viewStatements returns a fixed array of four built from the named MonitoringStatements entries. The monitor no longer names four members. It builds its views by walking monitoringViews, and statements() reads each view's statement() from that. A hard-coded array of four named statements would repeat the list by hand, could disagree with the window's refresh order, and would need editing every time a view is added.

I will iterate monitoringViews and pass each definition's statement through sentText, returning a vector instead of a std::array. This keeps the order the window uses. I am not building a DatabaseMonitor here, because the raw loops should not need one. The header comment also has to drop the word "four". A test should check that viewStatements matches DatabaseMonitor::statements() converted with the same encoding, element for element and in the same order.